The widget-test fixture still builds the old program shape. The shared state takes the audio engine, and the fixture always owns its scripted dialogs. Playback now goes through a separate play session, and the windows want that session. Tests also need to supply their own scripted dialogs. Update the fixture so the tests build and can drive it.

Today the fixture constructs PlayerShared with the engine and passes its own ScriptedDialogs member straight into CreateWindows. That no longer fits. PlayerShared is now just shared state. A PlaySession over the state and the engine does the playback, and CreateWindows takes state, session, dialogs and hooks, the same way RunApplication now wires them. The Options struct also gains a dialogs pointer, so a test can hand in dialogs it scripted beforehand.

I keep the owned dialogs as the default and point dialogs_ at them. When options.dialogs is non-null, I repoint to the caller's instance, and CreateWindows gets *dialogs_. The session is created right after the state and before the windows that hold references to it. It is declared after state_, so it is destroyed first.

The fixture still constructs audio::AudioEngine as its own engine, which now needs that header included explicitly. A test should check that supplied dialogs are the ones the windows consult, and that the session's engine is the supplied scripted engine.